When a line opens but no module answers, the CLI prints only a bare failure message, leaving the operator guessing. It should also say what to try next: check the module's address and the line's baud rate, or look for the module with a scan.

`NotConnected` reports the failure message, plus a `reason` when the line failed to open. I am making it also add a `hint` value whenever the message is `msg::IngraNotAnswering` or `msg::OutraNotAnswering`. Values already reach stderr as extra lines, the way `reason=` does, so the hint probably appears as a second line after the message. The hostile-peer test currently pins stderr to exactly "Nepodařilo se připojit k modulu Ingra!\n". That message is probably the not-answering one, so the test would break.

I could spell the hint into this expectation too, but this test is about the request ending near its timeout with bounded memory, not about wording. The hint text is better checked where the failure messages are tested. So I compare only stderr up to the first newline. If there is no newline, `find` returns npos and `substr` keeps the whole string, so the check still holds. The status, timing and memory assertions stay as they are.